Many tests write to tables with fieldPut, append and deleteRecord and then ignore the boolean these calls return. If a write quietly fails, for example because of a lock, a bad field or a damaged table, the test carries on with data it never put there and fails later in a confusing place, or passes for the wrong reason. Every such write in the tests should check its result, so a failed write is reported where it happens. The few places where failure is expected or allowed should say so explicitly.

In this test file, the helper that builds booking tables checks the first two fieldPut calls, but the third fieldPut and the deleteRecord on every third record are bare statements. The same happens in the notification test, the record-hook test and the structure-form test: fieldPut, append and deleteRecord are called and their bool is dropped. Those calls matter. If the fourth field or the deletion fails, the later counts of notifications, hook entries or deleted records would be off, and nothing would point back to the real cause.

The fix is to wrap each of these calls in EXPECT_TRUE, not ASSERT_TRUE. A single failed write is worth reporting, but the rest of the test can usually still run and show more. In bookings(), the deletion sits inside a one-line if. I give it braces, because the gtest macro expands to a statement that does not fit well as the body of an unbraced if. The same write-checking is needed in the journal, shell, free-access, file-check, print-dialog and backup tests, so the pattern stays consistent. Those callers probably also need a look if the write methods start to warn when their result is dropped.

Two cases are different. In ErrorCallbackDecidesAndCanRetry, the fieldPut of 1e12 into BETRAG is supposed to throw VzError through the error handler, so there is no result to check. I cast the call to void inside EXPECT_THROW to show that dropping the value is deliberate. Elsewhere, a routine that exercises possibly damaged tables may have its writes refused, and that is acceptable. There a void cast and a comment record that the only requirement is not to crash. Wrapping those calls in EXPECT_TRUE would turn an allowed outcome into a false failure.

No behaviour of the database code changes here, so the existing expectations stay as they are: six notifications, five hook entries after removal, and the structure produced by createFrom. What the tests now pin down in addition is that every write they depend on actually succeeded. When one fails, the report names that write instead of a downstream count.